When a job is printed to a PDF file, its end (EndDoc) runs on the window's thread. The file's pages are deflated and written, its fonts are written, and its bytes are flushed to disk, and all of that happens without the window responding. On a large job or a busy disk the program looks hung for that whole stretch. The user also cannot abandon the job then: clicking the printer icon does nothing until the file is already in place. The window should keep answering throughout, and an abandon at any point should leave no file behind.

Today the PDF backend opens a replacement file and calls pdf_.begin with the handle, paper and margin. At finish it calls pdf_.finish and then puts the file under its name. If finish fails, the result carries failed() and the file is abandoned. Nothing along this path lets events run. PdfFile waits on its deflater with a plain condition wait, and the flush to disk happens as part of putting the file in place. Both are long waits that block the window's thread.

PdfFile now accepts a callback at begin. The callback is called while pages are awaited and between the pieces of the file's end, and it reports whether to go on. I'll pass a lambda that calls AnswerEvents(true), so the window keeps answering and a KillDoc issued from those events stops the file. PdfFile then reports stopped(). That case is an abandon, not a failure, so finish must not set an error when stopped() is true. It just abandons the file and returns an empty result.

The remaining long wait is getting the bytes to disk. I could try to make the flush inside the replacement step incremental, but that is one syscall. Instead I'll run fdatasync on the file's descriptor in a thread of its own. The window's thread waits on a condition variable with a kEventPace timeout and answers events each time the wait times out. Once the thread is joined, the later rename has little left to flush. An fdatasync error becomes a message built from strerror and the path, and the file is abandoned. The fd must stay open until the join, which it does because file_ owns it. The thread only touches its own result under the mutex.

The job can also be abandoned during the sync. The loop ignores AnswerEvents' return value, so after the sync I call AnswerEvents(true) once more. If it reports the job abandoned, I abandon the file before it is put in place. A test should print a few pages and watch events run during EndDoc while HandingOver() is true. On the first run no job.pdf should exist yet. Killing the job on a later run should leave no file, and any earlier file should be untouched.